BufferedStream's public interface exposes far more than callers should touch. Its internal read/write state is public. Callback hooks fire on every refill and flush. The flush-on-destroy choice is a plain mutable field that can be flipped at any time. BufferedFileStream also hands out the file it wraps, so callers can write around the buffer and leave its idea of the position wrong. I want a narrow interface: reading, writing, seeking, put-back and flushing. Whether the system cache is flushed on destruction should be fixed when the stream is constructed and only readable afterwards.

Today the header publishes a State enum with a state() accessor, a public flushOnDestroy bool, and two std::function hooks, OnRefill and OnFlush. Read calls OnRefill after each buffer refill and Flush calls OnFlush. BufferedFileStream exposes its FileByteStream through fileStream(). The buffer tracks underPos_ as the underlying position it left behind, so any direct write or seek through that accessor silently desynchronises it. A flag that can change after writes have started makes the destructor's behaviour hard to reason about. The hooks tie callers to when refills happen inside the stream, which they should not depend on.

I'll take the flush-on-destroy choice as a constructor argument defaulting to false, keep it in a private member, and offer only a read accessor. The state becomes a private enum class. FinishBeforeDestroy keeps its logic: flush pending writes, then flush the file cache only when the flag is set, something was written and the underlying stream is a file. I could have kept a public state and simply stopped using it, but nothing outside should branch on it. In the .cpp I'll fold the repeated "pos_ = end_ = 0; set state" into a private Restart helper. The read-ahead arithmetic moves into LogicalPosition, which returns underPos_ unchanged in the idle state. Write's seek should use the named from-start constant rather than a literal 0. With the hooks gone, <functional> is no longer needed here.

Every assignment of OnRefill, OnFlush or the flag, and every use of fileStream() or state(), needs finding and reworking. BufferedFileStream's constructor probably has to pass flushOnClose through to the base, and that still needs checking. Tests should pin down that a read followed by a write lands at the logical position. They should also cover that a stream built without the option never flushes the cache, and that the file is flushed on close only after something was actually written.